Today a search in a category's unit lists can hide the units the user has already chosen in the input or output list. Starring a unit also re-lays the rows from scratch, so the lists lose their selection and focus. Chosen units should stay visible during a search, and starring should reorder the lists in place.

Right now TCategoryPage::SetFilter hands only the typed text to FUnits->SetFilter. The model rebuilds its rows inside beginResetModel/endResetModel, which the views treat as a reset. That reset drops their selection and current row, and a search that no longer matches the chosen input or output unit makes that unit disappear. The page has no way to pass on new stars after it is built. The model needs a set of kept units that show whether or not they match. It also needs a relayout that uses layoutAboutToBeChanged and changePersistentIndexList, so each persistent index follows its unit to the unit's new row. Remapping persistent indexes keeps views intact where a reset cannot.

On the page, SetFilter passes {FInput->Unit(), FOutput->Unit()} as the kept set. A new SetStarred forwards to the model. The page also stores its number, probably so the window can find the page by tab index. One edge case: the success result must count real matches only, through FirstMatchRow, not rows that are there only because they are kept. Tests should check three things. A chosen unit survives a search that does not match it, and SetFilter still returns false when nothing else matches. Starring keeps the selection on the same unit. Clearing the search also clears the kept set.